The area calculation entry (MEN) in the main menu is greyed out today, so users cannot open that screen. It should launch its screen like the other entries. Its captions must also render correctly, as every other screen's captions are checked to do.

In MENU's constructor, MEN sits in the list of actions that are disabled because their screens "are still to come," together with CHUUTEN, OFF and DIVIDE. Now that the area screen 面積計算 exists in screens/area/MenScreen.h, MEN can come out of that list and be wired the way the other screens are. It gets a triggered connection that calls replaceWith<面積計算>(). It does not use showOnce, which the notes and splash entries use. Unlike 座標面積, I don't attach a ShowAreaHint call, because nothing says this screen needs the hint. The other three actions stay disabled.

The glyph test builds every window through a factory list and checks that each caption can be drawn. A screen reachable from the menu should be in that list, so I include MenScreen.h in the test and add a factory returning new 面積計算. That check then covers the new screen's captions, which are probably Japanese text in the bundled font.